When the viewer changes the volume during the real-time show, the new level is lost once the show ends, and the next run starts at the old level again. The chosen volume should be kept in the settings file. Other settings in that file should stay as they are, even when this run's command line overrode them.

Today DemoMain calls RunDemo without hooks. Nothing learns of a volume change, so nothing can save it. The run-demo layer now gives the viewer's controls an onVolume hook, and the settings file now reads and writes a volume line. What remains is to catch the final percentage and write it back. I keep a local `volume`, starting from cl.settings.volume, and update it in the onVolume callback. The muted flag is ignored because only the level is remembered. After the run, if the value differs from the starting one, I save it.

I do not save cl.settings, because that would write this command line's one-off choices into the file. Instead RememberVolume reloads the file into fresh settings, with mixRate defaulting to kDefaultMixRate as on a normal load. It sets only the volume and saves. If the load fails, the damaged file is left untouched. A save error is reported on stderr and does not change the exit code. A test should check that only the volume line changes and that a bad file stays byte-for-byte the same.